The protection screens (background items, the processes and memory view, and maintenance tasks) keep all their state and operations on the shared AppModel, while ProtectionModel is an empty shell that only holds a reference to the core. AppModel has grown into one large object. Protection data and actions should belong to the protection area's own model: listing and removing background items, loading processes and memory, quitting a process, and running a maintenance task. The core should keep only shared concerns such as paths, settings, toasts and operations in flight. Behaviour must not change.

Today ProtectionModel's constructor stores `core_` and nothing else, and its destructor is defaulted. The header comment already calls it the protection area, but it declares no properties, signals or methods. The real state lives on AppModel: Q_PROPERTYs for `persistence`, `persistenceLoading`, `processes`, `memory`, `snapshots` and `runningMaintenanceTask`, together with their getters and the operations the tests call, such as `loadPersistence()` and `quit(process, force)`. To build all that, AppModel's header includes the Scanning headers MaintenanceTask, PerformanceMonitor and PersistenceInspector.

I want ProtectionModel to own the six fields, their NOTIFY signals and the operations. The operations are `loadPersistence`, `remove` for a background item, `loadPerformance`, `quit`, and `runMaintenance`, which resolves to true when the task's command ended with status 0. It also needs a `login()` helper, because the processes of the app's own user are the ones that user may quit. I considered leaving forwarding accessors on AppModel so the screens would not have to change. I am not doing that, because it would keep AppModel dependent on the scanning headers and keep it as the place everyone binds to. Instead, every caller reaches the area through the model's `protectionModel()` accessor.

For publishing values I add a small private `publish` member that forwards to `kelvara::publish` with `*this`. Its value parameter is `std::type_identity_t<T>`, so only the field decides T. Without that, a call with a bare `true`, or with a moved vector of a slightly different type, could fail to deduce or deduce the wrong type. The core stays in the loop where it has to. Paths come from `core_.paths()`, and removing a background item is still a clean of the core, so its toasts and in-flight tracking keep working. The Scanning includes move into this header, since the record types now appear in the property declarations, and Publish.hpp moves here from the source file, since the private `publish` member calls `kelvara::publish`.

Some edge cases need care. `persistenceLoading` has to go true when a load starts and false after the items are published, so exactly two change signals fire. Quitting a process works from a pid that may have been reused since the sample was taken. The process therefore has to be re-identified by name before any signal goes out. A process table that cannot be read must not be treated as proof that the process is gone.

Other code has to follow. AppModel drops these members and includes. Any QML or screen bindings that use them probably need to point at the protection model, which I still need to check. The tests switch to `protectionModel()`. They should confirm that the loading spy counts 2, that exactly one unsigned user agent is listed and can be removed, and that quit with a forced or graceful signal still behaves correctly once the 800 ms grace timer is advanced.